When the Journal window is open and still showing a long list, keeping a new chart can fail with "database is locked", because what the window reads and what Keep writes get in each other's way. The list is also slow to show its first rows with many charts, more so with a search. On a system without Qt's SQLite driver, the journal fails with a vague message. Wanted: keeping works while the journal is shown, the first rows appear quickly, newest first, and a missing driver is named along with the package that provides it.

Today List() sorts by kept_utc DESC, id DESC, and the schema adds a charts_by_time index for it. A search sorts on that key too, so SQLite probably has to read every match before the first row comes back. QSqlQueryModel fetches rows lazily, so a query still being read keeps SQLite's shared lock on the file. If Keep writes through a second connection meanwhile, it waits out BusyTimeoutMs and then fails as "database is locked". The fix is to use one store for both the Journal window and Keep. I will document that in the class comment, along with the rule that models over List() are destroyed before the store, and that every method opens the file itself when needed.

For order, ids only grow, so the last kept chart is the newest, and ORDER BY id DESC needs no index. With a search I query the FTS5 table charts_text, join charts on rowid, and order by t.rowid DESC. The full-text index yields matches in that order itself, so the first rows come without reading every match. I could keep ordering by kept_utc, but a caller-supplied keptUtc does not have to follow keeping order, and sorting on it is exactly what forces the full read. So "newest first" will mean the last kept first, and the comment will say so. The charts_by_time index leaves the schema for new files. Files that already have it probably just keep it unused, which I still want to check.

Connect() gets a check for db.isValid() before anything else. The SQLite driver is a separate plugin that no library link pulls in, so its absence must be reported plainly, naming libqt6sql6-sqlite for Debian. While I am here, the ad-hoc Tr helper gives way to Q_DECLARE_TR_FUNCTIONS in the class. That changes the translation context to journal::JournalStore, so the translation sources need regenerating. The header comments also get three facts spelled out. Open() on a missing file returns true with an empty list, and on a newer journal it returns true with LastError() set. A chart without a valid keptUtc is kept as of now, with the current local offset.

Tests should pin down several things. Keep must succeed through the same store while a List() query is only partly fetched. List order must follow id even when keptUtc values run out of order, with and without a search. Open() must succeed on a missing file without creating it.